Replacing text in the viewer writes a line break typed in the replace box as-is. The file's own line ending can differ, so a replacement can leave the file with mixed line endings. A line break in the replacement should come out as the line end the file already uses.

Right now replaceCurrent hands m_controls.replace->currentText() straight to the buffer. Whatever line break the combo box yields goes into a file that may use CR LF, LF or CR. That mixes line ends, and the view has to work out CR LF pairs around the edit afterwards. I'm adding a small engine helper, ReplacementText. It returns the text untouched when there is no line break. Otherwise it uses the first line end found in the matched text, and when the match has none, the line end most common in the file. Taking it from the match keeps a replaced stretch consistent with what it replaces. Scanning the whole file is lazy and cached within one instance, so repeated forMatch calls on that instance don't redo the work.

This lives in the engine rather than the dialog so a replace-all loop can probably reuse one instance per run. A test should pin down several cases. A replacement without a break is unchanged. A match containing CR LF rewrites the breaks as CR LF. A match with no break falls back to the file's most common ending. A match whose line end differs from the cached one rewrites the text again.